The crash file manager can list plain files in the active and prepared directories, but it has no way to walk the processing directory and give callers a parsed report for each crash folder found there. Callers that handle pending reports need this, paired with each folder's path.

Today the manager has processingPathContents(), which gives the entries of the processing directory, and two file enumerators that hand back a path and its extension. Nothing turns a processing entry into a report object, so every caller would have to build CLSInternalReport on its own. I want one enumerator that goes over processingPathContents() and, for each entry, builds a report with CLSInternalReport::reportWithPath. It then calls the block with that report and the entry's full path. The existing FileBlock does not fit because its arguments are a path and an extension, so I need a separate block type. Its report argument is a shared_ptr, and the header comment says it is null when the folder has no identifier.

A null report is still passed to the block and not skipped. That way the caller can clean up or log folders that could not be read. I also guard against an empty block. The header only forward-declares CLSInternalReport and needs <memory>, and the source file includes the report header. A test should check that the block is called once per visible processing entry, that each call gets the matching path, and that an entry whose folder has no identifier is delivered with a null report.